When the disk stops answering and the output queue fills up, the queued output currently gives up on the file. Some callers, such as an offline conversion with no live radio feeding it, would rather wait than lose the recording. The queued output should let such callers block until the queue has room again, so that every row is still written once the disk recovers and no failure is reported. This needs a test.

The queued output sits between the sweep source and an output file, with a bounded queue. The existing tests use a held FIFO to stall the writer and check how it reacts. A full queue is probably treated as a failure of the file, which suits a live source that must not stall, but not a caller with time to spare. I am giving the constructor a choice of behaviour when the queue is full, and the test picks the waiting mode through a `WhenFull` value passed in place of what was probably a fixed policy. Existing constructions then need updating to choose a mode explicitly.

The test opens a CSV file on a FIFO and fills the FIFO so the writer stalls. It builds the output with a capacity of 2 and the waiting mode, and a source thread pushes 50 records, stopping early only if a push returns false. While the disk is held, exactly three pushes should succeed: the row being written plus two queued. The next push must block rather than return false. Once I release the FIFO, the thread must finish with all 50 pushed. Closing must complete within ten seconds and report no failure. After the FIFO is ended, it must hold 51 lines, the rows plus a header.

The awkward edge is a failing `QTRY_COMPARE`. It returns from the test function while the source thread is still blocked in `push`, and destroying a joinable `std::thread` terminates the process. So I wrap the release and join in a `qScopeGuard`, which needs the `QScopeGuard` include. That lets a failure report cleanly instead of aborting the run.